The joystick step test for exposure can step contrast up but not down: the call string only understands 'C', so a data row using 'c' is silently ignored. I want the test's call notation to cover all three controls symmetrically, uppercase for up and lowercase for down, so decreasing contrast can be tested too, and adding another control stays easy.

Right now joystickSteps walks the calls string with a switch on each character. 'L' and 'l' map to onLuminanceChangeTriggered(true/false), 'H' and 'h' to onHueChangeTriggered, but only 'C' exists for onContrastChangeTriggered. Any other character falls through the switch and does nothing, so a lowercase 'c' in a data row leaves the contrast untouched, and the only sign is a puzzling QCOMPARE failure. The obvious fix is to add a 'c' case, but that makes the switch six near-identical cases whose only differences are the slot and the bool. The notation is already regular: the letter picks the control and its case picks the direction. So I'd rather map the lowercase letter to a MainWindow member-function pointer in a small QHash and call it with c.isUpper() as the argument. That needs a pointer type, void (MainWindow::*)(bool), and the three slots must all keep that signature.

One catch: an unknown character now gives a null pointer from steps.value(), and calling through it would crash instead of being skipped. The data rows use only l, c and h, so that is fine, but it is worth remembering. The comment above the data columns should describe the new 'C'/'c' notation. Rows that step contrast down, and down past zero, should confirm that the contrast value moves as expected.